The shop's compare panel still uses the old light colours: a pale background, dark blue caption and red/green change colours. The other windows are moving to a dark theme, so the panel should match. Better and worse changes must stay easy to tell apart for colour-blind players.

Today colourOf gives a change a colour by its kind. Better is a dark green, Worse is a dark red and Neutral is a dark navy. Same gets no colour through its case. kPanelStyle paints the ShopComparePanel near-white with a grey border, a navy caption and a brown notice. The rest of the UI is moving to dark backgrounds with light blue and peach text. Left as it is, this panel would stand out as a light box, and its dark text colours would be hard to read if the panel ends up sitting on dark surroundings.

I'm matching the panel to the values used in the other files: background #1a2130, border #3b4966, caption #ffb08f and notice #ffd66b. I'm also replacing red/green with light blue for better and orange for worse. That pair is easier to separate under common colour blindness, and an arrow sits beside the colour anyway. A short comment records why these colours were chosen. Neutral becomes a pale grey-white so it reads on the dark background. A check should confirm that every Change value still returns something sensible, and that the caption and notice object names are unchanged.